When a split runs out of disk space, the user today gets either a generic failure or nothing clear at all. Worse, a part file that was already on disk can be truncated and then only partly rewritten, which leaves a cut-short part. We want a split that fills the disk to report "disk full", the same way a join does. Every part file should end up either as it was before or as its complete new slice, never as a fragment.

Right now splitFile opens each part with QFile using WriteOnly | Truncate and then has Platform::appendFile copy that part's slice into it. If the disk fills up partway through, the old part has already been emptied and the new one is incomplete. Every failure collapses into SplitResult::Failed, so nobody can tell a full disk apart from a file that could not be read. The join path already reports a full disk, and the split path should match it.

I plan to write each part aside through platform::FileReplacement and commit it only after the whole slice has been copied. That way an interrupted split leaves the earlier part in place. Truncating in place and cleaning up on error would not help, because the old content would already be lost. A small lambda maps an error to SplitResult::DiskFull if either the replacement's error or p.lastError() is errDiskFull, and to Failed otherwise. After appendFile fails, I pass errNone to it and rely on lastError. The new enum value also needs handling in runSplit and in TDecoupe::Button2Click, or the dialog would say "Découpage terminé". Both will show InOutError::textFor(101).

The test mounts a 1 MB tmpfs and skips if it is not running as root. It splits a 600 KB file into 200 KB parts over three pre-existing "old part" files. The test should check that the result is DiskFull, and that each part is either "old part" or exactly its slice. At least one part must still be old. The directory should end up with exactly big and big001 to big003, so no leftover temporary files.